The game object exposes its state as a raw public integer field, GameState, which is compared against loose kState constants. Tests reach straight into that field. The game's state should be read through the game's public interface as a proper enumerated state, so callers stop depending on its internals. The no-sound-device test must follow.

Right now this test waits out a spin by looping up to 200 steps of driver.step(16) while mainWindow.game().GameState equals game::kStateMainSpin. It then checks that the field no longer holds that constant. That ties the test to a public int member and a set of bare integer constants. The game is moving to a scoped GameState enum read through state(), and spin variables now live behind variables(). So this loop and its check have to compare state() against game::GameState::MainSpin. The test's meaning stays the same: the spin must still end within the same bound.

The same rename reaches other tests. The window-state snapshot, the soak test's maps keyed by state, and the accessibility checks all change. Some of them use ordering, such as >= StartBoardTurn. Some stream the state to a message, and one turns it into a number for text through StateNumber. So the enum needs comparison operators and stream output. This test needs neither. It only uses == and !=, and the failure message stays the same.